Restoring or changing the main window's position and size happens one edge at a time: left, then top, then width, then height. On the real window each step is made usable and applied on its own, so the window can jump through in-between frames, and where it ends up could depend on the order of the steps. The window should be asked for its whole frame at once and placed in one step. That way a saved or computed frame is applied as a unit and only the final frame is kept usable.

Right now `WindowPlacement` offers four getters and four setters. `FramePlacement` implements each setter through `Want`. `Want` reloads `wanted_` from `Outer()` whenever the window is no longer at `placed_`, changes one edge, runs `UsableFrame` on the partial result and calls `setGeometry`. So one placing calls `setGeometry` four times, and it needs the `wanted_`/`placed_` bookkeeping just so the outcome doesn't depend on setter order. That state exists only because the interface splits the frame into pieces.

I'll replace the per-edge interface with a whole-frame `Frame()` and `Place(const WindowFrame&)`, and move it out of configuration.h into its own header. `FramePlacement::Place` then forwards to `PlaceOuter` with the current margins. That means one `UsableFrame` call and one `setGeometry`, and `Want`, `wanted_` and `placed_` all go away. The old `Frame()` returning margins would clash with the new name, so it becomes `Margins()`. I'll keep plain `Left()`…`Height()` as non-virtual helpers for callers that read one edge. `PlaceOuter` takes a `WindowFrame` too. The frame goes into `UsableFrame` as 64-bit bounds, because a stored frame may hold any numbers, and the inside, not the frame, is still what gets placed.

`HeldFrame` and the test fake have to follow the new interface, and `HeldFrame` can hold a single frame. The configuration code and the main window's callers of the old setters still need a look so they build one frame and place it once. A test should pin down that applying a configuration ends in a single `Place` with the whole expected frame. It should also check that an unusable stored frame comes back usable.